The raw word format header keeps its own sensor status enum (StatusOk, StatusShort, StatusOpen) beside the channel status values that the public API header already publishes. The simulator, the decoding code and the tests all compare against the private enum. Two names for the same three values can drift apart, and readers have to map one set onto the other. There should be a single set of status values, the public API ones, used throughout, so that what the simulator reports and what the API returns are plainly the same thing.

Today the raw namespace defines SensorStatus with StatusOk = 0, StatusShort = 1 and StatusOpen = 2, and everything builds on it. ParseStatus returns it, StatusName switches on it, DefaultModule sets channels 6 and 7 to open and short with it, and Generator::Words branches on it. The public header already has KSN48_STATUS_VALID, _SHORT and _OPEN for the per-channel status that KSN48_ProcessData hands back. The status bits in a word are meant to be those very values, so the enum is just a second spelling of them.

I'm dropping the enum. The raw header includes ksn48api.h and gets a static_assert that VALID, SHORT and OPEN are 0, 1 and 2, so the field still carries the API values unchanged. ParseStatus, StatusName, the channel status field and the generator move to plain uint32_t. I considered keeping the enum and defining its members from the macros, but that would keep the duplicate name, which is the thing I want gone. Since the shared DecodeFrame works with these same values, I get one definition used by both sides of the word format. The enum type disappears, so every place that used the raw names has to change, in the tests as well. The Encode20 and Encode24 callers and the population tests in this file need the KSN48_ names.

The tests in this file should keep checking the same things with the new names. The default module has channels 0 to 4 valid, 6 open and 7 short. The parsed configuration has channel 1 open. ApplyChannelJson with "short" sets that status and leaves dc and the sines as they were. The static_assert protects the numeric mapping at compile time.